Parsed documents and scanned start tags share the source buffer: an unchanged text, element name, attribute key or value is kept as a reference-counted span into it. Because of this, one small retained string keeps the whole input alive. The counting and batching code that supports this, and its exact-count guarantees, is a lot to maintain for what it gives. The reader should stop promising that its strings point into the source or hold references to it. A caller that lets go of the source should be able to rely on it being freed.

The reader and the start-tag scanner hand out text, names, keys and values that reuse the source buffer whenever no rewriting was needed. The current tests pin this down in detail. A plain text like the one in "<r>x</r>" reports is_span with span_start 3. Attribute values that have no entities point at exact offsets in source->data(). The source's use_count comes out at exactly 6 or 7, and drops to 1 once the result is replaced with an error or a read fails. Under all of that sit SpanBatch, which hands out spans while returning unused references in bulk, and TextReleaser, which gives back references for interleaved sources. Both have their own tests, including the 10002-reference case.

I want those guarantees gone, so these tests have to go with them. ReadDocument's span test, ScanStartTag's span test, and the SpanBatch and TextReleaser tests all assert the exact sharing I mean to drop. So does the span_batch.h include in the storage tests. The alternative would be to loosen the tests so they only check content. But a test that still reads span_start or use_count would keep the contract alive in spirit, so deleting them is cleaner. The reader and scanner code probably needs matching edits as well: they should copy strings instead of borrowing from a batch, and they should stop counting references. I still need to check every caller of SpanBatch and TextReleaser before I remove them.

The SharedSource test of span counting across threads stays for now, since TextRef::span may still have other users; that needs checking. I also keep the error-position tests and the deep-nesting tests as they are. They cover parsing results that must not change. The important point to keep covered is that values and names still compare equal to the expected strings, including entity-decoded and CDATA text. The existing content tests appear to cover that, but I should confirm they check attribute values like "&lt;" after decoding.